Error messages from the spreadsheet export reach users in English, while every other screen is in Portuguese. All of them, internal errors included, should read in Portuguese. Workbooks should also carry the currency and accounting formats that a Brazilian Excel keeps.

Today endRecord measures the open record's body with openRecordBodySize. If that exceeds kMaxRecordBody, it throws an English "internal error" message. Otherwise it patches the two length bytes at recordStart_ + 2 and + 3, and flushes when the mode is not Keep and the buffer has reached kBatchSize. I translate only the message and keep the "erro interno" prefix, so a user can tell it is our fault and not their input. The size check, the length patching and the flush logic stay as they are.

Many settings records have a body that is just one 16-bit value. Writing beginRecord, u16, endRecord by hand at every such site is repetitive, so I add wordRecord(type, value) to BiffWriter and declare it in the header. It goes through endRecord, so it gets the same batching and flushing. The sites that write such records probably should switch to it, and they need a look. A test should check two things: a wordRecord call yields the type, a body length of 2 and the value, and an oversized record raises the Portuguese message.